The psi absorption correction builds and rescales its own new dataset inside the pass, sized from the store and a reflection count. The anisotropic, local and triclinic scaling routines work the same way. Callers cannot choose where corrected records go or when they are stored. The correction should write its records to a destination the caller supplies and leave storing and rescaling to the caller, so all of these routines behave consistently.

Right now correct_psi_file takes the Store and reflection_count only to build a NewDataset in PsiPass::records. When a record with near-zero cosines (norm below 0.001) stops the pass, it resets that dataset to empty. At the end, if corrected is above 0, it runs rescale_corrected_records and sets scale. The anisotropic and triclinic paths also own a NewDataset and clear it on failure. That ties each pass to one storage policy. I will pass a RecordSink& instead, drop the store parameters and the records member, and set corrected from out.count(). Scale stays in PsiPass but is now set wherever the records get stored, so the rescale probably moves to the caller. I can't empty a sink I don't own, so on kNoCosines I just return. The caller must then throw away what the sink holds, and a comment should say so. The callers of correct_psi_file need a look so they build the sink, discard it on kNoCosines, and rescale when corrected is above 0. Tests should check that corrected equals the sink's count, and that a no-cosines file leads to nothing being stored.